Today, reading a JPEG picture file that a disc names opens whatever sits at that path, whether a device, a FIFO or a folder. Opening a FIFO can wait forever, and opening some devices acts on the machine. Only regular files of a sane size should be read. Anything else should be refused with a clear reason, and a missing file should still report "File not found".

Right now ReadJpegPictureFile hands the path to a QFile and opens it for reading. Only after the file is open does it compare file.size() with kMaxFileBytes, and then it calls readAll. That means a FIFO named in a disc blocks until some writer appears. A device gets opened, and that alone can have effects, and its reported size says little about what it will return. The project already has ReadRegularFile, which applies exactly these checks. It is also changing so that it stats the path first and never opens anything that stat did not find to be a regular file. So I route the JPEG read through it with kMaxFileBytes and keep ReadJpegPicture unchanged for the bytes.

One edge case is the error text. ReadRegularFile reports strerror for a missing path, but callers here already expect "File not found". So when the read fails and QFileInfo::exists says the path is absent, I swap in that message. Other refusals pass their own reason through, so an oversized file now reads "File too large" rather than the old "picture too large". A test should show that a FIFO is refused without ever being opened, and that a missing file still yields "File not found".